On a setup with more than one monitor, the region search for a moving video does not reliably look where the user picked. The picked window can sit on the second monitor while the `Monitor` setting still says 1. When no motion is found, the status line says only "No motion video detected", so the user cannot tell which screen was examined.

The search should use the monitor that holds the picked window. It should report that area in full-screen coordinates and leave the `Monitor` setting untouched. The failure message should name the monitor that was searched, counting from 1.

The region search tests currently expect a still screen to end with "Status: No motion video detected. Play video and try again." after 20 "MotionSearch: low motion" traces. That message says nothing about where the search looked. I suspect the search decides which monitor to scan from the stored `Monitor` setting rather than from the window the user just picked, but I still need to check the search code to confirm. If that is how it works, a video window on the right-hand monitor is never looked at, and the user only sees a generic failure.

The fix I want keeps two things apart: the monitor that gets searched, and the user's `Monitor` preference. One option is to overwrite `Monitor` with the picked window's monitor before searching, but that changes a preference the user set for a different purpose. So the search should find the monitor that contains the picked window and scan it, and the setting should stay as it was. The result still has to be saved in desktop coordinates, so a window at x 1160 ends up with an `xTop` near 1160, not one relative to the second monitor's origin. The status message gets the 1-based index of the monitor that was searched, so the single-monitor case now reads "No motion video detected on monitor 1."

There are edge cases to think about. A RandR monitor may have no output behind it. In the test the right half is declared with output "none", so monitor lookup has to rely on RandR monitor geometry and not on outputs. A window that straddles two monitors needs a clear rule; the one that holds most of the window seems sensible, and I'll check how the window finder reports geometry. Numbering in the message must match how monitors are counted elsewhere, so the left one is 1 and the right one is 2.

For the test I'll split the test server's screen into two 960-pixel-wide RandR monitors using `xrandr --setmonitor`: "*pellora-left" on output "screen" and "pellora-right" with none. A small RAII helper runs the setup and removes both monitors in its destructor, so later cases see a single screen again. If xrandr fails, the test stops early, and it then asserts that `Monitor` is 1. A `VideoWindow` at 1160,240 sized 600x400 is then picked, and the press must produce "MotionSearch: found" within 10 seconds. All four saved corners should be within 2 pixels of the mapped geometry, and `Monitor` should still be 1. A second press accepts the marker window, which should log "Region window: Right clip".

After that, a still `PlainWindow` on the right monitor should end with the message naming monitor 2 within 25 seconds. The existing still-screen test gets the updated "on monitor 1" wording. Other code that produces or checks this status string probably needs the same wording change, and I'll search the project for the old text.